Several components keep their own private RAII helper for balancing BeginUpdate/EndUpdate, and some still use hand-written try/catch blocks for it. The 3D draw component has its own guard class in an anonymous namespace. The 3D chart has a near-identical one. The colour scale repeats the EndUpdate-and-rethrow pattern by hand. This duplication invites the copies to drift apart and makes the bracket harder to audit. I want one shared, reusable way to keep update brackets balanced across these components. Behaviour must stay the same: every action that opens a bracket must close it, even when a callback throws.

In the draw component today, a local class TUpdateGuard takes a TQor3DDraw reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable. It wraps five places: DefaultProperties and Set3DViewAngle around their event callbacks, Assign around the batch of property setters, the drag block inside MouseMove, and the ApplyWheel call inside MouseWheelAction. The chart file has the same class under another name, TUpdateScope. The colour scale does the same job with BeginUpdate, a try/catch that calls EndUpdate and rethrows, then a trailing EndUpdate. Three spellings of one idea is the need here.

I plan to move the helper into a shared header, QorUpdateBracket.h, exposing TQorUpdateScope. It has to work for any type with BeginUpdate/EndUpdate, so it is probably templated on the owner type, or a class template argument deduced from the constructor. That keeps each call site a one-liner, written as a const local. I prefer this to a common base class or an interface. Adding one would mean changing the hierarchies of unrelated components just to share a scope object. A free helper taking a lambda, like the existing IgnoreErrors pattern, is an option too, but it would turn the Assign body and the MouseMove block into nested closures for no gain.

Some edge cases carry over from the old code. Early returns stay before the scope is built: the missing-callback checks, the self/nullptr check in Assign, and the unchanged-position and pdNone checks in the drag block. So no empty bracket opens where none did before. In MouseMove, the scope lives inside the lambda, so FLastMouseX/Y are updated while the bracket is still open, as today. The new header must keep the copy and assignment operations deleted, so a copy can never end a bracket twice. Once the local classes go, I need to check that the anonymous namespaces still hold other code, such as IgnoreErrors and TRange.

A test should use a component whose OnDefaultProperties throws and check that the update count returns to zero. It should also check that exactly one repaint or change notification fires after Assign, a drag step or a wheel step. That confirms the shared scope nests and closes just as the removed guards did.